A TIFF page whose strip offsets (or tile offsets) list fewer entries than its rows need currently loads without complaint. Only the listed strips or tiles are decoded, the rest of the page is silently incomplete, and nothing tells the caller. Such a page should be treated like any other page damaged from some row on: keep the rows above, leave the rest blank, and refuse the load with the usual damaged-data reason naming the row. Old-style JPEG pages cut short should be refused with the same wording, so every damaged TIFF page reads alike.

In the strip path, the decoder caps `count` at the number of offsets each plane's list actually holds. It returns early only when nothing is listed, then runs `RunBlocks` over `count` blocks. A short list therefore just decodes fewer blocks and reports no failure. The tile path behaves the same way. The decoder already has `Damaged`, which handles the "damaged from row N" case by setting `ValidRows` and failing with a reason built inline as "… in row N+1 of H; the rows below it are left blank".

I plan to call `Damaged` whenever `count < per_plane`. For strips, the first row with no strip is `count * rps`. Since `count` is below `per_plane`, that row should stay within the page. For tiles, the page ends at the first row of tiles with a tile missing, which is `count / across * tl`. The integer division puts the boundary at the top of the partially listed tile row. Because I call `Damaged` before `RunBlocks`, I need to check two things: that `Fail` does not stop the listed blocks from decoding, and that `ValidRows` and the blanking still come out right afterwards.

The old-JPEG reader, which lives elsewhere, will also refuse pages whose stream ends early. It needs the same message, so I'll move the reason text into `TIFFDamagedFromRowText`, declared in the header, and have `Damaged` use it too. The header comment on `DecodeTIFFImage` should then describe damage generally, not only fax and deflate damage. Tests should cover two cases. The first is an LZW file with its strip offsets entry listing two of five strips, expecting exactly 16 kept rows. The second is a cut old-JPEG TIFF page, expecting the load to be aborted with the exact "data ending early in row N of 80" reason and `ValidRows` equal to the rows the JPEG reader kept.